The memory table compare tests carry two nearly identical helpers for checking index searches against a linear scan. One is for indexes with unique keys and one is for indexes where keys may repeat. Each copy checks separately that the index is in key order and that search results match the scan. Keeping both in step is error-prone. A fix to one can easily miss the other. I want one search-versus-scan check that also handles repeated keys, so the large-index test and the small-index tests share the same expectations. Coverage must not be lost.

Today ExpectSearchesMatchScan loops over adjacent entries, checking that no key compares greater than the one after it. Then, for every key searched, it compares FindKeyValueIndex against ScanFor on both the found flag and the exact position. Further down, ExpectSearchesFindKeys repeats the same ordering loop and the same found check. It differs in only one spot: when a key is found, it accepts any position whose key compares equal, since with repeats the search may land on any item of a run and not the one the scan reports. LargeIndexSearchesFindWhatAScanFinds calls this second helper twice, once after the initial fill and once inside the loop that adds, changes and deletes records.

The duplication comes from that single branch. Everything else is copied. I fold the two into one helper with a defaulted flag, keysRepeat, set to false. Unique-key callers stay untouched and keep the exact-position check. The large-index test passes true. The condition reads "found and keys repeat", so not-found searches still pin the insertion position to what the scan gives. That is the same as before in both modes. I also lift the ordering check into its own small function, ExpectInKeyOrder, because it is a distinct property and reads better named. The comment on the merged helper takes over the note about repeated keys from the removed one.

I could have kept ExpectSearchesFindKeys as a thin wrapper that forwards with true. But a name that differs from its sibling in meaning only by a flag invites the same drift again. Passing the flag at the two call sites is clearer. A bare bool argument is a little opaque. The comment on the helper covers that well enough for test code.

There are edge cases to keep straight. With keysRepeat false and a found key, the position must still equal the scan's, which is stricter and correct for unique indexes. With keysRepeat true and not found, the insertion point must still match exactly, which is unchanged behaviour. An empty or one-item index skips the ordering loop because of the k + 1 < Count() bound, as before. Alongside this, the sort code is dropping its in-place InsertionSort in favour of calling InsertionSortInto with the same buffer as source and target. So this ordering-and-search check over an index with repeated keys is what guards that path now.

The tests themselves should show no change in expectation. The large-index test keeps checking order, found-ness, equal-key landing for repeats, exact insertion points for misses, and ExpectMatchesMatchScan for the record sets. Its final count check against the records list stays as it is. The smaller IndexSearchesFindWhatAScanFinds test keeps its exact-position checks through the default.